Series-file (CSV) problems reach the user as finished Russian UTF-8 strings assembled by concatenation, with numbers hand-formatted to comma decimals. That blocks translating them and keeps them out of the project's message system. Reports should be real messages with their numbers and nested problem as arguments.

Today ParseSeriesCsv returns a std::string that is empty on success and otherwise a Russian sentence. CheckTimes builds those sentences by gluing pieces together: LineName adds the "строка N: " prefix and Shown prints doubles with to_chars, then swaps '.' for ','. SeriesFault then concatenates the file name and the problem. Because the whole sentence is fixed at build time, nothing can translate it or format its numbers later. I'll have ParseSeriesCsv and SeriesFault return TMessage from platform/TextMessage.h. Each text becomes a RESAM_MESSAGE with %1, %2, %3 placeholders filled by Arg. SeriesFault takes the inner problem as a TMessage argument rather than its flattened text. Success becomes an empty message, returned as {} in the parser.

Callers have to follow. ReadSeriesFile, ReadRecordingFragment, SessionFault and ReportDamagedSession probably need to move to TMessage too, and the fuzz harness and tests should compare SourceText(). A test should pin that the line number and "время"/"шаг" wording still appear and that SeriesFault nests its problem verbatim. Comma formatting of numbers is now probably up to the message's Arg, which still needs a look.